When the host relocates or starts playback in the same call that carries automation points, the points are read against the old timeline position. The call simulator feeds the play head only after the points. Points should land against the position the call actually renders.

Right now DawCallPattern::call announces the call with hostParameterChangesBegin, queues every point, and only then writes playing, hasPosition and position into transport just before processBlock. That matched the processor, which read the play head in followTimeline at the start of processBlock. The processor is moving to decide its timeline step when the call begins, so a point's offset maps onto the control pieces the call will render. Its timeline is then read in hostCallBegins and taken up in processBlock. The helper has to follow a real VST3 client here: put the process context in place first, then begin the call, then hand over the points. Otherwise the processor reads the previous call's transport.

So I set the three transport fields before calling hostCallBegins(samples), and I pass the call's length. The sink's contract says a length of 0 means a flush-only call, which renders nothing and leaves the timeline alone. The helper probably never uses 0, but the argument has to be the real length. The allocation test and the benchmark need the same reordering. A test should pin this down. It should relocate (or start playback) in a call that also carries points, and check that those points play from the new position rather than the counted one.